The demo's scripted client session never shows how the server handles a node that drops off the bus, or a node that reboots on its own. The script should make both happen, let the server react visibly, and give each reaction time before the session ends, so a viewer sees supervision at work.

Right now, Script::client_session sets VALVE.HEARTBEAT to 200 at 0.50 of the run. At 0.55 it makes node 6 on net 0 fall silent, then immediately sets the status to "client session done". The silent pump gets no time for the server to declare it lost. There is also no reboot scenario. The server side now judges loss by a consumer timeout of 1.5 periods per node. So I want the valve's new heartbeat to be 1000, which makes the timeout 1500 ms and fits the expected "1.5 x its new period" line. I wait until 0.65 before the next step so the pump's loss can show first.

At 0.65 I announce the event and call bus_.motor().reboot(). Node 5 then sends a boot-up frame and goes pre-operational, and the device code should restart it. A further wait to 0.75 gives that restart time to appear before "client session done". The server test should pin down the order of events: the HEARTBEAT 1000 download and its 1500 ms timeout, the pump silence, PUMP lost with "No heartbeat", the reboot event, MOTOR booted() with start_node()=0, a Boot-up or Preoperational condition, then Operational again, and only then the line-1 outage.